Repainting a large drawing after a zoom or scroll is slow. The painter walks every element in the list even when most of them lie far outside the visible area. The editor already keeps an element index, and painting should use it so that only elements near the visible area are considered. The result must be unchanged: the culled paint must match a full paint pixel for pixel at every zoom, with wide pens, with handles shown, and with closing lines that cross the area from outside.

Today PaintBox1Paint hands every element of the list to the painter. The banded path, paintInBands, loops from 0 to the list count, and bandCount decides whether to split into bands by comparing the list's Count against BandsFromElements. On an A0 sheet at high zoom almost none of those elements can land in the window, yet each one is still stroked or at least clipped, so a view change costs time that grows with the whole drawing. The element index the editor keeps is already trusted by the tools for hit-testing near the pointer. The painter could ask it for the elements near the drawing area and iterate only those, in list order so that overdraw stays the same.

The hard part is choosing the query box so that nothing visible is left out. An element paints only within its box widened by elementMargin of the pen width, and screen points are rounded. So I widen the screen area by that margin plus two pixels before mapping it back through zoom and scroll into picture coordinates. A zero or non-finite zoom falls back to every element. Both bandCount and paintInBands then take the resulting order, and the band threshold counts the culled elements rather than the whole list. With no index set, the paint should behave as it does now.

The test has to pin down equality, not speed. I'll use random chains of lines, quadratic and cubic Béziers and ellipses, some of them closed, scattered well beyond the 300×200 area. Each case is painted once without the index and once with it, and the two images must be equal. It runs across zooms from 5 to 2000, with a 9-pixel pen, and with Zeiger1Down showing handles, since each of those widens what an element can touch.